Page buffers and spare blocks in the page managers are tracked as raw memory-manager pointers. Each owner frees them by hand, with try/catch blocks repeated in every destructor and error path. Any path that throws between getting a block and handing it on can leak it. Temporary-page allocation and every caller of the "taking" commit write are exposed to this. Ownership should follow the block automatically, so that every block goes back to the memory manager however its owner ends. Page behaviour (shared versus private bytes, spare-pool rules, commit hand-over) should not change.

Today a page holds a raw `Buffer_` plus an `OwnsBuffer_` flag. `FreeOwnBuffer` checks both and frees through `FreeAndNillMem` inside a catch-all. `ShareBuffer`, `TakeBuffer` and `GiveUpBuffer` each reset the pair by hand. The managers keep raw pointers too: `SpareBuffers_` in the base class and `Pages_` in the memory store. Their destructors loop over the vectors, freeing each entry and swallowing errors. `TTarnexTemporaryPageManager::ReadPage` wraps the seek and read in a try/catch only to free the fresh buffer on failure. `WritePageTakingBuffer` and `TakeSpareBuffer` return bare pointers that the caller is then trusted to free or pass on.

The cause is that ownership is a convention, not a type. In `AllocatePageNo` of the temporary store, the buffer is made, then `MarkUsed` runs, and only then `TakeBuffer` runs. Anything thrown in between drops the block. The same holds for whoever receives a displaced store buffer from a commit. The pointer and the flag can also drift apart, because nothing forces them to change together.

I want a `std::unique_ptr` with a deleter that returns the block to `MemoryManager()` and swallows release errors, since no destructor can pass those on. Call it `TTarnexBlockPtr`, with owned forms of `GetMem`, `AllocMem`, `FreeAndNillMem` and `ReallocMem`. A default-deleting unique_ptr is wrong because these blocks carry manager headers. Simply keeping the try/catch blocks would leave the hand-over paths open.

For the page itself, the buffer is sometimes owned and sometimes the store's bytes. A unique_ptr alongside a separate raw pointer would bring the drift problem back. So I'll fold both into one `TTarnexMaybeOwnedBlock` member with `Get`, `Owns`, `Own`, `Borrow`, `Release`, `Reset` and `Realloc`. The public `Buffer()` and `OwnsBuffer()` stay as they are and just forward to it.

The edge cases need care:
- `TakeBuffer` with an empty block must leave the page not owning, as the old `ownBuffer != nullptr` rule did.
- `ShareBuffer` must still free any owned block before borrowing.
- `GiveUpBuffer` returns nothing when the bytes are borrowed, and leaves the page without a buffer either way.
- In `MakeBufferPrivate`, resizing an owned buffer must still zero the growth, and the private copy still zeroes only the bytes past `PageSize_`.
- The spare buffer is still used only when the size equals `PageSize_`.
- `KeepSpareBuffer` keeps its pool rule, which is fewer than `MaxSpareBuffers` and exactly `PageSize_` bytes. Otherwise it still calls `FreeAndNillMem`, now the owned overload, so a release error can still surface there rather than being swallowed.
- In the memory store, `WritePageTakingBuffer` still checks the block size before swapping. It moves the displaced entry out of `Pages_` before installing the page's buffer, then re-shares it.

Beyond this file, the header needs the new member and signatures and must include the memory header. The memory header needs the deleter, the pointer alias, the owned overloads and the maybe-owned wrapper. The deleter's definition belongs next to the manager. Every caller of `WritePageTakingBuffer`, `TakeSpareBuffer`, `GiveUpBuffer` and `TakeBuffer` must move values rather than copy raw pointers. Those callers probably sit in the commit code and still need a look.

Tests should pin down the following:
- Owned blocks return to the process-wide manager, so its allocated total goes back to its starting value once the owners go.
- Realloc on an owned block keeps the data and zeroes the growth.
- Destroying both managers, with pages and spare buffers held, frees everything.
- A failed read in the temporary store leaves nothing allocated.
- A page that borrowed the store's bytes gives up an empty block.
- The spare pool refuses blocks that are not page-sized.